The analysis window has a fixed size taken from its designed twips dimensions. On a small screen, or at a large display scale factor, part of the window falls off the screen, and some controls cannot be seen or reached. The whole window, with every control inside it, should fit on the primary screen's available area, drawn proportionally smaller where necessary. It should look unchanged on screens that are large enough.

Right now buildControls sets a fixed size of 9240 by 9564 twips, converted through platform::twipsToPixels and twipsToPixelsY. It also hard-codes the fonts: Tahoma at 7.8 points for the form and MS Sans Serif at 8 for the progress control. At 1600 x 900 with a scale factor of 1.5 or 2, those pixel sizes exceed the available geometry. Nothing shrinks the window, so controls end up off-screen.

The twips conversion helpers appear to already honour a per-widget scale factor that platform::twipsScale reads. I still need to check that twipsToPixels and the other geometry calls in this form go through it, and that it reads a "twipsScale" property. If so, the least intrusive fix is to compute one factor at the start of buildControls, before any geometry is set. That factor is the smallest of 1, the available width divided by the designed width in pixels, and the available height divided by the designed height. The designed pixels come from the logical DPI over 1440. I set the property only when the factor is below 1, so large screens behave exactly as before. Clamping at 1 means the window never grows. The guard on primaryScreen handles a missing screen.

Fonts do not go through the twips helpers, so I scale both point sizes explicitly. Otherwise the text would overflow its shrunken boxes. Using a single factor for both axes keeps the proportions intact.

A test should show the form and check two things. First, that its size is within the screen's available geometry. Second, that every visible, named direct child that is not a shadow lies inside the form's rect. For labels, it should measure by text advance rather than the full box width. It should run at several scale factors.